Line wrapping in the source is inconsistent. Some short statements are split across lines and some long conditions are crammed onto one line. The layout should follow the project's formatting rules everywhere, including the savefile fuzz seed setup, so diffs stay clean and readers don't trip over it. Behavior must not change.

In the savefile seed, the condition that guards adding "resume-body" and "resume-comments" chains three calls with &&: resume.Save, access.GetStore()->Read, and savewriter::Unpack. It is currently broken after the first &&, which leaves Read and Unpack sharing the continuation line. The formatter's column limit probably allows Save and Read to sit together on the first line and push only Unpack to the next. I'll rewrap it that way instead of choosing a break point by hand, because the goal is output a formatter reproduces. The same pass collapses the store's Read override onto one line like its neighbors, and elsewhere splits single-line if statements so the body sits on its own line.

This is whitespace only. The order of operands and the short-circuiting of && stay exactly the same, so Unpack still runs only if Save and Read succeed, and the seeds added are unchanged. No new test is needed. The existing fuzz seeds should build and produce the same corpus, and running the formatter afterward should leave these files untouched.